The bad-terminal test only throws malformed records at SETRUNMODE, and nothing is running on the other end to show what a broken record makes the host send. Order and quote entry points such as BUY, CLEARPOSITION and SENDQUOTE (including the mixed-case SendQuote name) can still read past the supplied bars or mishandle null arguments. I want the same malformed inputs run against each of these names, with a live assistant attached. The test should check that nothing crashes and that an out-of-range index never produces an order built from data beyond the series.

Right now the test builds a Terminal and runs four hand-written SETRUNMODE calls: an oversized hex label, a record with no result and no bars, negative bars and index, and an index of 99 with only 2 bars. It checks only the exit code and that four calls happened. That covers one entry point, and no assistant process is running, so anything a call forwards is never seen. I build the script from two nested loops: five names (SETRUNMODE, BUY, CLEARPOSITION, SENDQUOTE, SendQuote) times five bad argument sets, giving 25 calls. Beside the old four I add an argc of 4 with all-null arguments. I also widen the out-of-range-index case with series args like @300,300 plus constant args 3 and 0. Each name then covers bad pointers, too few or negative bars, and an index outside the series.

To see what reaches the other side, I start a KovaltProcess with number 0 in a fresh TempDir and assert that it started. The important edge is index 99 against bars 2. If the code read past the series, BUY would pick up 300 from the @300,300 series. The intended rule is that an index outside the bars falls back to the constant args, and the 0 there means BUY sends nothing. So for every kind "1" message the assistant records, the test requires a quantity other than 300. It still requires exit code 0 and exactly 25 recorded calls.